When painting a collapsed fold, the "... (N Lines)" label beside each folded header scans every collapsed fold to find where that fold ends. The folds are already kept sorted for lookup, so the painter should reuse that lookup instead of repeating a linear scan on every painted header row.

Right now `PaintRow` calls `IsCollapsedAt` on the last row of a line, and that does a `lower_bound` over `CollapsedFolds` with `HeaderLess`. But it only returns a bool. Then, when `Owner->FoldCount` is set, the painter walks all of `CollapsedFolds` again to find the fold whose `First` equals the line, so it can compute `hidden = last - line.Index`. That repeats work the binary search already did. It also keeps two separate ideas of "the fold headed here" that could drift apart.

I'll have the lookup return a pointer to the matching `FoldRange`, or nullptr. `IsCollapsedAt` then becomes a thin wrapper, so its other callers stay unchanged. The painter computes the hidden count straight from `collapsed->Last`. The pointer is only valid while `CollapsedFolds` isn't modified, and painting doesn't modify it.

A test should check that the label count matches `Last - First`, for both the singular and the plural case.